The Patcher currently delivers each file's progress only by connecting, by signature, to a patcherProgress(int) slot on its parent. Any parent lacking that slot silently gets nothing. Progress should be available to any listener that subscribes, just like the Patcher's other signals, without the parent having to provide a particular slot.

Today PatcherRun stands in for the main window and exposes a public slot, patcherProgress(int), which only bumps m_progressSignals. It works only because the Patcher looks up that slot on its parent by signature. That ties the Patcher to whatever owns it, and a missing or misspelled slot shows up at best as a runtime warning. CheckRecorder and MainWindow depend on the same arrangement. I am making progress a plain patcherProgress(int) signal on the Patcher. Each owner then connects to it explicitly with a function-pointer connect, the same way it already handles patcherStart, patcherPatching, patcherDone and patcherAborted.

In PatcherRun the slot existed only to count calls, so I am replacing it with a lambda in the constructor next to the other connections. The percentage is ignored there and the counting stays the same. I am deleting the public slot from the header and changing its comment to speak of each file's progress. Elsewhere, MainWindow connects the signal to its existing handler, and CheckRecorder records "progress N" from a lambda in watch(). The Patcher's class comment stops mentioning the parent's slot. A test should confirm that progress events still land in CheckRecorder's event list in order with the patching and done entries. It should also confirm that PatcherRun's progress count is still incremented during a run.